Opening a damaged score can give a text font any height at all, including the most negative int. The fixed text measurer then overflows int arithmetic: a character height is negated and grown by an eighth, the internal leading negates it again, and a text extent multiplies a long string's length by the character width. That overflow is undefined behaviour and can yield nonsense sizes. The measurer should return sensible, bounded sizes for any stored font height. Ordinary fonts must measure exactly as they do now.

Today `CellHeight` returns `lfHeight` when it is positive and 16 when it is zero. For a negative height it computes `-font.lfHeight + -font.lfHeight / 8` in int. Negating INT_MIN already overflows. Any magnitude large enough that adding its eighth passes INT_MAX overflows too. `GetTextMetrics` repeats the negation when it sets `tmInternalLeading`. `GetTextExtent` casts `text.size()` to int and multiplies it by `AveCharWidth(font)`, and that product can overflow for long text or wide characters. All of these inputs come from score data, so they cannot be trusted.

I will do the arithmetic in `std::int64_t`, where negating any int and adding an eighth cannot overflow. I will then saturate the result back to the int range with one small helper in an anonymous namespace. The text length is widened before the multiply for the same reason. I prefer saturation to clamping font heights to some "reasonable" maximum here. Saturation leaves every representable result exactly as it is now, so normal fonts keep their metrics. Deciding how tall a line may be belongs to the layout, which probably needs the same care wherever it takes the absolute value of the height. Positive heights and the zero case keep their current returns.

Tests should cover these cases:
- `CellHeight` with INT_MIN and with a large negative height whose sum would pass INT_MAX; both should give INT_MAX.
- `tmInternalLeading` for INT_MIN.
- `GetTextExtent` with a width-times-length product beyond int; this should saturate.
- Unchanged results for typical positive, negative and zero heights.